The main window gives no way to watch the applet play while editing it, and no way to save the animation as a file outside the applet. Users want a live preview tab next to Settings and HTML, and a File menu command that exports the animation.

Today the main window's tab widget has only two pages, Settings and HTML. The File menu runs New Applet, Open, Reopen, Save Applet, Save Applet As, then a separator and Exit. The window test pins all of these captions in order. The window is gaining a third tab captioned "Preview" that plays the page through the player script. A new File item, "Export &Animation...", goes after "Save Applet &As..." and before the separator, since export belongs with the save commands. Exit stays last. The test in this file checks every menu item exactly and each tab caption by index, so it has to list the new menu entry in its slot or it fails, and it lists the new tab at index 2 as well.

The preview's own behaviour is a separate matter: the web view loading only when the tab is first shown, refreshing after edits with a debounce, and being deleted before the document. Export output, meaning GIF/WebP frames and delays, also needs its own checks. Both belong in their own test suites. Here I only pin the captions, so the layout test stays cheap and has no web engine to load.